The test sources don't follow one consistent layout. Function bodies open their brace on a line of its own, short switch cases sit on one line, includes are not in order, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces a large reformatting each time, which buries real edits in review and makes a formatting check fail. The tests should be brought into the house style, with the opening brace on the signature line, one statement per line in case labels, sorted includes and the standard line width. Their behaviour must not change at all.

The field-editor test file, the box-frame dialog test, the raw-values test and the db-widgets test all use a layout the formatter no longer produces. Function and method bodies such as SetUp, TearDown, narrow, storeBandBox, answerFrame and every TEST_F put the opening brace on the following line. Switch statements over CloseBy put the action and the break on the label's line. The include block in the field-editor test starts with datamodule/datamodule.h ahead of app/startup.h. A few strings and calls run longer than the configured column limit. The tests work, but every formatter run rewrites them, so real changes get lost in the noise.

The fix is to run the formatter over these files and accept what it produces, not to hand-edit toward a style. Hand edits drift and would have to be redone on the next run. Running the tool makes the files a fixed point of the formatter, so later changes come out clean.

This is layout only, so I need to check that nothing it touches carries meaning. Sorting includes moves datamodule/datamodule.h into alphabetical order. That is only safe if no header depends on being included first. These are test sources that include what they use, so it is probably fine, but the build is what confirms it.

The long SQL literals in the db-widgets store rows get split into adjacent string literals. I have to check that the break falls after a space, such as after "'Title one', ", so the concatenated statement is byte-for-byte the same as before.

In the field-editor cases table, the "cancel" font lambda expands across several lines. The band-frame cases array gets packed two entries per row in aligned columns. The decimal-number cases in the raw-values test get repacked too. Neither case table changes any values, and that is worth a quick look at each row. The SCOPED_TRACE message in the band-frame loop now breaks before the first stream insertion, which changes nothing in the trace text. The execOnStore call in the raw-values test wraps its argument list. The QSqlDatabase::addDatabase line in the db-widgets setup wraps after the assignment.

The switch rewrites in answerFrame and in closeDialog and closeName in the box-frame test keep the same cases and the same break and return statements. Only the line breaks move. The Esc case already had its own block and stays the same. The order array in the box-frame layout test goes to one widget per line with the same elements in the same sequence. I'll read through both again to be sure no statement moves or drops out.

Other test files, and possibly sources outside the tests, will probably need the same pass for the style to hold across the project. Those still need a look. No new test is called for, because the goal is that behaviour stays identical. What proves that is the existing suite passing unchanged after the reformat, and a second formatter run leaving every touched file as it is. If a formatting check runs in the build, it should now pass on these files. Any test that started failing would mean the reformat changed meaning somewhere, most likely in a split literal or a reordered include.